The two `NumberFormat::format` overloads, one for double and one for int64, each carry an identical copy of the ICU formatting and UTF-8 conversion steps. Any fix or tweak has to be made twice. I want one shared path, with output left exactly as it is now.

Right now the double and the int64 overloads of `NumberFormat::format` each do the same four steps. They return an empty string if `impl_->format` is null, format into an `icu::UnicodeString`, convert it with `toUTF8String`, and return the result. The only difference is the argument type passed to `icu::NumberFormat::format`, and ICU already overloads that for double and int64_t. So I can write a small function template in an anonymous namespace, named `formatWith`, templated on the number type. It takes the raw `icu::NumberFormat*` from `impl_->format.get()`, which keeps the helper free of the impl struct and of access concerns.

The int64 overload still has to cast to ICU's `int64_t`. That cast makes the template deduce that type, so it picks the same ICU overload as before and not some other conversion. The null-format case must still return an empty string. Tests should check that both overloads give unchanged text for a sample value and an empty string when no format exists.